The library scanner window talks to the database and the main window on its own terms. It writes the "Article" option and the music folder into the Settings table by hand-typed column names. If saving "Article" fails, nobody is told, and the music-folder failure has its own wording. It counts albums and artists with raw SQL. It repeats the main window's refresh steps after both a rebuild and an add. It should use the same shared settings, song-table and refresh behaviour as the rest of the program, so that failures are reported the same way everywhere.

Today tagscan reaches into several things it should not own. In cmdSelectFile_Click it stops the player and copies media1's currentPosition into form1's Slider1 by hand. It counts albums with "Select distinct displayname FROM Song" and artists with "select distinct Artist FROM Song". It then calls albumlister, sets X to 1 if it is 0, and calls unloader. Command20_Click repeats those three steps. Settings are handled three more times: the rebuild saves Check6 into "Article", Command10_Click saves the chosen folder into "Val6", and showScanPage reads "Val6" back into textpath. Each time it opens its own recordset on "SELECT * from Settings".

That duplication is where the inconsistency comes from. The "Article" write gives up silently if the library, Edit or Update fails. The "Val6" write shows a music-folder-specific message. The same kind of failure gets two behaviours, and the column names are spread as string literals. Other forms are moving to app::readSettings and app::saveSettings. saveSettings returns true for an empty change set, and on failure it shows one message with dbpathvar and any error text, parented to the owner widget. So I want tagscan on the same path.

I considered keeping the recordsets and only naming the columns, but that keeps the silent "Article" failure and the duplicated open/edit/update code. I'll use saveSettings with settings::column::article and settings::column::musicFolder, passing this as owner. The "Article" save will now report failures like every other save. The music-folder message becomes the general settings message, which I think is fine. For reading, readSettings returns an optional row, and musicFolder is itself optional. Both have to be present before textpath changes. That matches the old behaviour, where a missing library, an empty table or a null "Val6" left the box alone. I still need to confirm that settings::read returns nullopt on an empty table rather than a row full of empties.

The form1 refresh goes behind main.libraryChanged. I need to check that it still runs albumlister, the X guard and unloader in that order, because both scan paths rely on it. Copying the player position goes to app::positionToSeekBar. I should confirm it sets the seek bar from the position after the stop, as now. The album and artist counts use songs::albumNamesToCount and songs::artistNames. I should check that these still count distinct display names and distinct artists, or Label22's numbers will shift.

showScanPage currently makes Picture4 visible and moves it to 0,0 by hand. showPanel should do the same; I need to confirm it also sets left and top. This file needs includes for the player module and the song table. form1::cleantagscan is no longer defined in form1's source, yet showScanPage still calls it through forms::get<form1>(). Whether it now lives in a header or elsewhere still needs a look, so the build holds.

Tests should pin down several things. After a rebuild, the "Article" column holds 1 or 0 to match Check6. A failed write with an unreachable library shows the settings message instead of passing silently. Command10 stores the chosen folder, and cancelling the browse writes nothing. showScanPage fills textpath from a stored folder and leaves it alone when the folder is absent. The album and artist counts equal the distinct display names and distinct artists in Song.